When a library backup succeeds, the completion message names the archive file but says nothing about how big it is. Users want the message to also report the size of the written archive in bytes. That way they can see at a glance what was produced, for example that the archive is not empty or unexpectedly large.

Today CDatumLibMang::OnBackup runs archiving::Backup on the library root. On success it calls Inform with Summary("备份完成: ", out, archivePath), which gives the counts and the archive name and nothing more. To report the size, the outcome from Backup needs to carry the byte count of the archive it wrote. I expect to expose that as an archiveBytes field in the backup code, which is another file that changes with this one. It is better for the backup to report the number it produced than for the dialog to stat the file again. The message then gets " (N 字节)" appended, with the number formatted by plat::FormatInt. The Gbk conversion has to stay consistent with the rest of the string. The failure and cancellation paths stay as they are.

In the test the exact size is not a fixed constant, and I should not hard-code it. The test instead backs up the same library, "datum\\甲\\", to "same.zip". It asserts that this succeeds and reads the file size with std::filesystem::file_size. That only works if the archive bytes are deterministic for the same input, which is probably true but worth checking, since timestamps inside the zip could break it. The expected box text then includes that size. Everything else in the test, such as the file dialog count and the INFOMATION box type, stays as it is.